The engineer-form tests, along with the form source, the port-settings tests and the shared test fixture, are formatted for a wider line length than we now want. Many lines run well past a 100-column width, so they wrap badly in side-by-side views and in narrow terminals, and they do not match what the formatter now produces. Please bring these files into line with the narrower width. Behaviour must not change: every test should check exactly what it checks today and the application code should do exactly what it does today.

Today the engineer-form tests contain lines that are clearly longer than 100 columns. Examples are the two EXPECT_TRUE checks that look for "'€' (U+20AC)" and "'ā' (U+0101)" in the message box texts, the initializer_list loop in F1AndF2SendFromAnyControl, the WaitFor assertion for "OK\u240D", the EXPECT_THROW around LoadDataFile, and the expected array and the focus-policy while condition in TabOrder. The other files touched at the same time have the same kind of problem: MakeLabel and MakeButton, LineBreakOf, CharacterName, the TEngineerForm constructor with its window flags, the long StoredSettings comparisons, and the SetMessageHook and MapPorts code in the fixture. So the need is only presentation. Nothing here is a defect in logic.

I want the result to be what the project's formatter would produce at the narrower limit. That rules out hand-wrapping each line in my own style, which would drift again the next time someone runs the tool. It probably means running clang-format with the updated column setting over every affected file, not just this one, so the whole tree agrees. Whether the limit is set in a shared config file still needs a look, so that it applies to files I am not touching now.

The breaks themselves follow the usual formatter rules. A streamed << message on a gtest assertion moves to its own continuation line, indented under the macro. Long boolean conditions break after ||. Array and brace initializers are rebalanced into aligned columns. Constructor initializers move to a separate colon line. One effect in the port-settings cases table is worth noting: once an aggregate initializer no longer fits, the formatter puts each field on its own line. That makes the table longer but still correct. In the form source, a comment that no longer fits is rewrapped, leaving the single word "them." on a second line. That reads a little oddly, but the meaning is the same, and I would rather keep the tool's output than fight it.

There are edge cases to check. String literals must not be split or changed. The ones with non-ASCII characters, like the euro sign and a-macron, matter most, because the tests compare against exact message text and a changed literal would quietly change what is being asserted. Column counting for those lines may differ between bytes and characters, so I accept whatever the formatter decides rather than second-guessing it. Lambda bodies, such as the OnCommEvent handler and the message hook, are re-indented but must keep the same captures and calls.

Nothing else has to change in behaviour. No identifiers, signatures or test names move, and the TabOrder expected sequence keeps the same eight widgets in the same order: AllClearButton, RxClearButton, TxClearButton, ActiveCheckBox, RichEdit1, TxButton1, RichEdit2, TxButton2. It is only laid out across three rows.

No new test is needed, because there is no new behaviour to pin down. The check is that the build still compiles cleanly and the existing suites pass unchanged: the engineer-form tests, the port-settings tests and anything built on the shared fixture. A formatter check in dry-run mode at the new limit should also report nothing for these files, so the layout stays stable afterwards.